The "Display Buttons..." command in the Configure menu does nothing: it is listed but no dialog opens. Operators need to edit the display button profiles from there. When they change the profile that is currently in use, the key presses should follow the edited settings right away, without having to reselect the profile or restart the program.

Right now the Configure menu registers CommandId::DisplayButtons with only a label and no handler, so choosing it has no effect. The other Configure entries, such as the season config and Input / Output, each open a modal dialog over *m_prompt. I'll follow that pattern. I'll add a private configureDisplayButtons() member instead of an inline lambda, because it does more than call exec(). It opens CDlgDisplayProfCfg modally and then handles the current profile.

The catch is that the current profile is held in memory as it was read. If the dialog writes to the file behind the active profile, key presses keep using the stale copy. So after exec() I'll check whether curProfileName() is non-empty and appears in the dialog's writtenProfiles(). If it does, I re-read it with SetCurProf(current). I don't do this unconditionally, so an unrelated edit or a cancel doesn't reload anything. An empty current name means no profile is active, so there is nothing to refresh.

The dialog needs to pick or type a profile name. For that, CDlgSingleInput gains editable choices that don't insert the typed text, plus an OK-time check hook. The main frame test should confirm DisplayButtons is enabled alongside InputOutput. The single-input test should pin down that a typed name failing the check is refused, and that an accepted one doesn't end up in the list.